Output-collision checks only compare path spellings, so two names for the same file (through a link, for instance) can overwrite each other's BMP. A missing output directory is not created and fails on every drawing. Name lists with a late NUL can yield names holding a NUL, and `find -print0` output cannot be consumed as it streams. Fix all three.

Today `BatchState::outputs` is keyed by `OutputKey`, which lexically normalises the output path. Two spellings of one file through a symlink or a hard link get different keys, so a later drawing can replace an earlier one's BMP. I want the key to be the file's identity, held in a `COutputIdentity` member that `Complete` and `Schedule` both ask through `KeyOf`. That lets `LooksNormal` and the `<filesystem>` use go. The output directory should be made on first need, with parents. I track this in a three-state `outputFolder`. It defaults to `kReady`, so an empty directory (beside the drawing) needs nothing. `SetOutputDirectory` probably sets `kUnchecked` for a non-empty one. `OutputFolderReady` tries `CreateDirectories` once, skipped on a dry run. A failure is reported once through the scheduler and marks the run failed, and later drawings for that folder are passed over quietly.

`CNameList` currently guesses the separator as it reads. A NUL that arrives after some lines have been given out leaves those names wrong. So a guessed list is read whole before the first name is given. An explicit NUL mode, held in `nulSeparated`, streams, and `ProcessNameList` passes that choice on. Tests should cover: a symlinked second output being refused; a nested output directory being created; an uncreatable one reported exactly once; dry runs creating nothing; and a late NUL in a guessed list.